Opening the term table currently reads and parses every term from its file and checks the whole file against its side checksum record before the run can go on. Many runs never look up a single term; for example, a run whose documents are all stored needs only the number of terms. With a side record present, opening the table should just count the terms and defer reading them until a term is first looked up. A damaged or shortened file must still end the run, no later than the next write.

Today TermTable::read asserts the table is empty and calls read_terms, which goes through VocabularyFile::read_lines. That loads every line and hashes the bytes against the side record before returning. For a large terms file this is all up-front cost, even though the phases between profiling and polling only ask for the size. The table can already release its terms and read them back on next use, so the way to defer them is to count the lines, set count, and mark the table released. The file layer needs a counting pass that reads raw blocks and counts newlines but does not hand lines on. It should succeed only when the record vouches for exactly the complete lines. With no record, lines beyond the record, or a torn last line, read_terms must run in full as it does now.

Counting leaves the checksum unverified, so the MD5 comparison goes to a separate thread through std::async. That thread opens the file itself and touches no shared state. A file shorter than the record is caught by the count at once. Changed bytes are caught when the check completes. append_lines has to collect that result first, and it must also refuse to append when the running checksum was never brought up to date, unless nothing new is being written. When read_lines is called later it waits out the pending check and re-verifies everything on its own.

The test needs the threadsafe death-test style, because a forked child would wait for a checking thread it does not have. It should pin down the following. Size is known right away. A lookup finds the term whose id is 1. With one byte altered, both write and find end the run with "damaged". A file truncated below the record fails immediately on reload.